Behind corporate proxies that ask for Negotiate or NTLM, our HTTP client cannot get through: the only proxy sign-in it knows is Basic, which sends a stored user name and password in clear text. The client should instead answer such proxies with the logged-on user's own Windows sign-in, never holding or sending a password to a proxy. When a proxy offers only Basic, or the system cannot sign in, the request should fail with a clear reason, not a bare 407.

Today the authentication classes know only a scheme with a fixed answer: `TIdAuthentication` carries the challenge values in `AuthParams` and a `CurrentStep`, and `TIdBasicAuthentication` turns a user name and password into "Basic " plus Base64. On the proxy side, `ProxyAuthorizationStep` resets the credentials and falls into the same password-driven `AuthorizationStep` as the server path. `SetHeaders` quietly builds a Basic answer from `ProxyUsername` and `ProxyPassword`. Nothing can carry a multi-leg handshake where each answer depends on the proxy's last token.

I want a scheme class whose answers come from a token source. The real one wraps the system's SSPI package for a target such as "HTTP/" plus the proxy server. A second constructor takes a factory that makes a fresh source at every `Reset`, so tests can play a recorded exchange without the system. `Next` hands the token of its own scheme's challenge to the source. It fails when the source refuses, or when no token comes back after the first step, since that means the last answer was turned down. A new `Error` string on the base class carries the reason. `Authentication` sends a token only once, in the request right after its challenge, because the sign-in belongs to the connection. `Steps` is 3. The proxy step then tries Negotiate before NTLM and continues a handshake already under way. It never lets Basic reach the proxy and raises a refusal with the gathered reason.

Tests should pin down the full recorded Negotiate exchange, that the header never goes to the target server inside a tunnel, that a Basic-only proxy fails with its reason, and that an unexpected token stops the handshake.